Desktop notifications about finished or failed downloads always appear when the app is in the background. The user cannot turn them off. A Settings switch for this is wanted. While it is off, no job end should be told, and once it is back on, later job ends should be told as before.

Today the DesktopNotifier looks at job lists through applyJobs. When a job goes from Running to Completed or Failed while the app is inactive, it raises a notice. There is probably no way to hold this back, so the new Settings page cannot honour an off switch for notifications. I plan to give the notifier a setEnabled flag that the settings layer drives, rather than having each caller filter jobs before applyJobs. That keeps the decision in one place. The notifier still follows job states while disabled, so turning it back on does not suddenly report stale endings.

The test should pin down two things. While disabled, a Running→Failed job in the background gives zero notices. After setEnabled(true), a fresh job going Running→Completed gives exactly one notice, not two. That shows the earlier failure was dropped for good and not queued up. The wiring from the settings switch to setEnabled still needs a look.